When a process that has the library loaded exits, the library's shared state and lazily built tables are torn down while a caller's callback may still be reading them. They should stay usable until the process is gone. A plain unload of the library should still free them.

Today Library() holds LibraryState as a function-local static, so the runtime destroys it during teardown, and it does so on process exit too. At that point other threads may still be running caller callbacks that touch the state, and BoardTable's static vector has the same exposure. On a plain unload, destroying the state is right. At process end, it only risks reads of freed memory. I'll allocate the state on the heap behind a small owner object and let its destructor delete the state only when the process is not ending. Leaking it always would be simpler, but every load/unload cycle would then leak. DetachLibrary already receives processEnds, so it records that first, in an atomic flag.

This ordering depends on the owner being constructed during AttachLibrary, so that its destructor runs after DetachLibrary has set the flag. I still need to check that Library() is reached during attach. BoardTable can be built later than the attach. It should therefore probably go through the shared LibraryObject helper, so it follows the same rule instead of keeping its own static. Tests should pin down two cases: an unload frees the state, and a process exit leaves the state and the board rows readable from a callback.